The main window and the MDI child windows have no icon of their own. The title bar, taskbar and each document sub-window therefore show a generic platform or Qt default. The application should have one recognisable icon, and the same icon should appear on both the main frame and its child frames.

The icons file already draws command icons procedurally through a `Draw` helper that takes a painter lambda, and `CommandIcon` forwards to `Make`. There is no application icon, and neither `CMainFrame` nor `CChildFrame` calls `setWindowIcon`, so Qt falls back to its default. Loading an image resource would be inconsistent with how every other icon here is produced. A public `AppIcon()` built with the same `Draw` helper keeps everything procedural. It uses `kBlue`, a rounded square in the same coordinate space the command icons probably use, and a yellow circle with white bars underneath so that it reads as a light bulb.

The icon needs a declaration in `Icons.h`. `ChildFrame.cpp` has to include that header, and `CMainFrame`'s constructor and `CChildFrame`'s constructor each call `setWindowIcon(AppIcon())`. A test should check that `AppIcon()` is not null and that both frames report a non-null `windowIcon()` after construction.